The library's C interface covers only the port-data upload and parsing calls. Callers who read a game controller over HID and drive an SBUS receiver must decode the 17-byte controller report and build SBUS frames themselves. The library should offer four calls that users reach by name: parse_hid_game_controller_device, convert_std_sbus_data, encode_sbus_data_v1, and encode_sbus_data_v2 (the SBUS2 rolling end byte). The header must state each call's exact bit layout, scaling, clamping, length rule and thread-safety, so that callers can rely on them without reading the source.

The header currently declares request_upload_port_data, stop_upload_port_data and parse_port_data inside the extern "C" block, with KESTRAV_API on each. I am adding the HID and SBUS exports next to them in the same style. The comments must be precise enough to act as the contract. For the HID report, values 0–2 and 9 are little-endian 16-bit words. Bytes 6..13 form one 64-bit little-endian field holding five 12-bit values at offsets 0, 12, 24, 36 and 48, plus a 4-bit value at 60. Byte 16 passes through unchanged.

The length rule is strict. Only a length of exactly 17 is decoded. Any other length returns 0 before either pointer is touched, so report may be null in that case, and the header says so. For SBUS, convert_std_sbus_data computes floor(v * 1.706) and caps the result at 2047. That puts 1200 at the top of the range. The function works element by element, so input and output may be the same array. The encoders write bytes 1..24 and leave byte 0 to the caller. Clamping each channel to 2047 before packing stops an out-of-range value from spilling into its neighbour's bits. That is why I pack eleven bits per channel with the values already limited, not with the raw input.

The v2 end byte comes from a process-wide 8-bit counter that is never reset. It cycles 0x04, 0x14, 0x24, 0x34. Since 256 is a multiple of four, the cycle continues cleanly through the counter's wrap. The counter is shared state, so v2 must be documented as not thread-safe, while v1 and the rest are.

The test harness's Library class loads the shared object and binds each export with a reinterpret_cast per symbol. Writing four more casts by hand would repeat the type every time. So I am renaming the raw symbol lookup to lookup and adding a small template resolve that deduces the pointer type from the member being filled.

Tests should cover:
- decoding a report whose nibble and 12-bit values cross byte boundaries;
- lengths 16 and 18 returning 0 with a null report and an untouched output buffer;
- convert mapping 1200 to 2047 and clamping larger values, including the in-place case;
- the encoder's bit positions, with one channel above 2047 not disturbing the others;
- bytes 23 and 24 being zero for v1 and byte 0 staying unchanged;
- v2 end bytes advancing through the four-value cycle, checked relative to the first call, since the counter's starting value in a given process is not known.